Profiles are guarded only inside one process, so a qelm-cli running beside the launcher can edit, create, copy or delete profiles at the same time, and one side's write silently undoes the other's. Every stored change to the profiles should instead wait while another process is changing them. It should give up after ten seconds with the conflict "Profiles are being changed - try again in a moment". A plain listing must never block. A duplicate must copy the mods only while nobody else is changing that mods folder.

Right now change_profile, ensure_default and resolve_auto_variant each take fsutil::lock_path on the profile's own file. That is a recursive timed mutex keyed by path and lives only in this process's memory. It stops two threads of the launcher from undoing each other's edits. It does nothing against another process, such as qelm-cli, that reads, changes and writes the same JSON. The mods folder already handles this case. Its take_lock pairs the in-process path lock with a flock on a lock file, polling with LOCK_NB every 20 ms because a blocking flock cannot be given a deadline. The profiles need the same thing.

Rather than copy that loop, I will move it into fsutil as a FileLock taken by take_file_lock(path, until). It holds the in-process path lock plus the advisory lock, and it can be re-entered by the thread that holds it. ModsDirLock then wraps a FileLock, and its constructor, unlock and take_lock shrink to a few lines. I still need to check that the shared helper keeps the old fallback, where a lock file that cannot be locked at all leaves the lock to this process alone. fsutil gets a lock_wait_limit of ten seconds so both places share one limit.

For the profiles, I want one lock for the whole set, not one per file. Creating, duplicating, deleting and making the default profile change the folder itself, not a single existing file. The lock file goes beside the profiles folder so the folder holds profiles alone. lock_profiles waits up to lock_wait_limit and turns a timeout into the conflict error. In change_profile I validate the id before locking, so a bad id touches nothing. Re-entrance matters here. A change loads the profile it is changing, the load may call ensure_default, and resolve_auto_variant may save, all on one thread that already holds the lock. That is why FileLock must let the holder take it again, with only the last release letting other processes go.

resolve_auto_variant is the exception. A listing calls it for every profile and must never wait. It will try the lock with a deadline of now and, if another process holds it, skip the save. The file keeps "auto" and a later load resolves it, while the answer returned already carries the resolved variant. Making a missing default profile still waits, because that is a real write, so a listing only avoids waiting once the default exists. I need to check that duplicate_profile takes the mods folder's lock around copying the mods. delete_profile, mark_profile_played and create_profile should all route through the profiles' lock.

The tests use a helper that holds the lock file as another process would and reports when someone waited on it, plus an eventually helper. The first test runs a table of changes: an edit, a launch's time, the first edit of the default profile, the default's making through a listing, a create, a copy and a deletion. For each, it checks that the change waited, that the profiles folder snapshot did not move while the lock was held, and that the change succeeded and altered the folder after release.

A second test holds the lock and checks that an update fails with the exact conflict text after at least 9900 ms and under 15 s, with the file unchanged. A third lists profiles while the lock is held. It expects vanilla in the answer, "auto" still on disk and a quick return, then expects a load after release to save vanilla. A last test holds the mods folder's lock during a duplicate. It checks that only one a.qelmm exists until release, that the profiles stay untouched meanwhile, and that the copy carries the mod afterwards.